The About box's CPU speed line is wrong at first. Its first line measures against a reading kept from before, either the counter's whole run since boot or the time the box stayed closed, so it can show a nonsense or stale figure. Each line, the first included, should reflect only the preceding second. The speed reading also cannot be driven in tests today.

Today Timer1Timer builds a SpeedReading from the clock's TickCount and ReadTimeStampCounter, passes previous_ and that reading to CpuSpeedLine, and stores the new reading in previous_. Nothing sets previous_ when the dialog appears. On the first show it holds whatever it was initialised to, and after a close and reopen it holds the last reading from before the close. The first tick therefore spans the interval since that reading. The header comment even says previous_ is "kept while the box is closed". The fix is to take a fresh reading in showEvent before Timer1 starts, so the first line covers one timer period. I don't want to skip the first line instead, because that leaves the label empty for a tick.

To test this I need the time-stamp counter injectable. I'll add a timeStampCounter function to TesterServices that defaults to ReadTimeStampCounter. I'll also add a helper that reads the tick count and the counter back to back, used both at show time and on each tick. The header comment on previous_ needs updating. The test should start with a huge counter value, show the box, and expect exact MHz lines. It should then hide the box, advance both clocks by ten minutes at a different rate, reshow it, and check that the first line reflects only the new second. It should also check that the text fits Label11 and the 248-pixel box.